The statistics tab shows a per-kind table of bare codes ("_MR", "010") that means little to an operator. Its columns also resize as the counts grow, so the table jumps about while traffic runs. There is also no way to see how traffic and the queues developed recently. I want each kind and code in the table to carry its readable description. The columns should stay put however large the figures get. Below the table there should be a graph of the last hour, per minute: messages received and handled, and the inbound and outbound queue lengths.

Today the statistics page builds its per-kind table with every horizontal header section on ResizeToContents. Each refresh that lengthens a number therefore widens its column and pushes the ones to its right. The first two cells hold only the raw kind and code, so the existing test can join the cells with spaces and compare against strings like "_DC 001 1 1 0". The page has no time dimension at all. It shows the totals since start and little else, so a burst ten minutes ago or a queue that has been growing is invisible.

For the descriptions I want the kind cell to read like "_DC driver" and the code cell like "000 niet afgeleverd". Where a code has no known text it stays as it is, such as "016". The texts probably come from the inbound descriptions that already exist, so I include that header rather than keeping a second table on the page. Descriptions contain spaces, so the test has to join cells with '|' to stay unambiguous.

For steady columns, ResizeToContents is the cause, and tweaking it does not help. I fix the widths up front from the font metrics. The kind column gets the width of its longest label ("_MS verzonden bericht"). The figure columns get the wider of eight digits and the "Ontvangen" header, plus a little padding. The description column takes whatever is left via Stretch. Word wrap goes off, so a long description is cut at the edge instead of doubling the row height. To make that cut text still readable, every cell gets its own text as a tooltip. Section moving is switched off so the layout cannot be disturbed by hand either. The test should record the widths, feed 100000 extra receipts for one key, refresh, check that the cell reads "100002", and assert that every column width is unchanged.

For the history, the page gets a chart in a vertical splitter under the existing form and table. Both panes stay non-collapsible, and the chart gets the stretch. It has four line series: "Ontvangen", "Verwerkt", "Wachtrij ontvangen", "Wachtrij verzenden". Each holds sixty points, one per minute, ending at the current minute, with the x value being that minute's start. It refreshes on its own timer of one minute, separate from the faster table refresh, since per-minute data gains nothing from redrawing every few seconds. Statistics itself probably needs per-minute buckets timed on the context's clock rather than wall time, so the fixture clock can drive it. That part still needs a look.

The edge cases are where I need to be exact. A quiet minute must show zero received and handled, not be skipped, so the series always has sixty points. Queue lengths are a state, not a count: a minute without a new report carries the previous minute's value forward. So inbound stays at 1 through the quiet minute, and the last known outbound length is still shown an hour later. Failed handling still counts as handled. Once the clock moves an hour or more past a minute, that minute falls off the front of the window.

The chart test scripts traffic on the fixture clock across 13:00, 13:01 and 13:02. It then checks the series names, sixty points each, the last point's time at 13:02, and the per-minute received, handled and queue values. It also checks that the minute before the traffic is zero. Moving the clock to 14:01 and calling refreshChart should leave 13:02 as the first point, still carrying its five receipts, with the outbound queue still at 4.